Copying a folder whose entries are shut to their owner is slow. Before each such entry is opened for the copy, the list of opened items is written whole to disk and flushed, so a folder with many unreadable files costs one disk flush per file. The entries of a folder should be listed together, with one writing of the record. The promise to the player must hold: every item opened for the copy is on disk before it is opened, and a killed copy still leaves every mode as the player set it. The record should also go once every item has its mode back.

Today `OwnerAccess` decides on its own whether to open an item: it skips when the owner already has the needed bits, when the item is not owned by the effective user, or when `faccessat` already grants access. Otherwise it lists the item through `OpenedItems::add`, which writes the record and flushes it. `copyFolder` walks the `directory_iterator` and calls `copyItem` for each entry, so each shut entry brings its own write and flush. I want one writing for all of a folder's shut entries, done before any of them is opened.

To do that, I pull the decision out of the constructor into a static `mustOpen`, so that the folder copy can ask the same question ahead of time. I also factor out what each kind of item needs, `neededToCopy`: read and search for a folder, read for a regular file, nothing otherwise. `copyFolder` then gathers its entries first, lists the shut ones in one batch, and only then copies them. A batch `add` that takes a vector of `Shut` entries does the writing. The single-item `add` becomes a batch of one. I choose not to defer writes inside `OpenedItems` and flush lazily, because that would break the rule that an item is on disk before it is opened.

When each entry's own `OwnerAccess` later calls `add`, the item is already there. So the batch skips items that are already listed, comparing whole `Item`s with a defaulted `operator==`, and it does not write when nothing new came in. That only saves the write if the opened mode I list, the mode bits plus `needed`, is exactly what the constructor passes, so I need to check that. If an entry changed between the listing and its copy, it is simply listed again, which costs a write but stays correct. An entry that `lstat` cannot read is left to its own copy, which reports the failure. If the write fails, the items list is cut back to its old size and the error propagates, so the folder's entries stay shut.

Listing ahead changes what the leftover record means. Until now the destructor removed the record only when `items_` was empty, and an item whose `chmod` back failed simply stayed listed. Now, if a copy fails partway, some entries stay listed without ever having been opened, and the record would linger for no reason. So I track the real reason to keep it: `giveBack` calls `keep()` when `chmod` fails, and the destructor unlinks the record unless `keep_` is set. After a kill, the record can now name items that were never opened. The recovery probably gives a mode back only where the current mode still matches the opened one, which would leave those items alone, but that still needs a look.

The recovery test used to fake a kill by letting `OpenedItems` go out of scope with items still listed. With the new destructor, that would remove the record. So the test has to run the listing in a forked child that calls `_exit` and skips the destructor. The fork helper `runInChild` moves into a shared test support header, and inside the child the assertions become thrown errors.

Tests should pin down three things. First, a folder with several shut entries is copied with every entry and its mode intact. Second, killing the copy at every opening step still leaves all modes as the player set them, which the existing kill-per-step test covers over the new order. Third, the record is gone after a clean copy, and stays after a failed give-back.